Several namespaces each carry their own hand-written copy of π, for example walks and hydrogen. These copies must be kept alike by hand, and they clutter the headers. All code, this walk frame's angle readout included, should use the standard library's π so that only one definition remains, with no change in results.

In runWalk2D, when the law is not the plain lattice one, the readout turns the end point into an angle with std::atan2(y, x) * 180 / walks::kPi. That constant is one of several private copies of π (walks, hydrogen, smqs, slits all use one). Since the project is moving to std::numbers::pi from <numbers> and deleting walks::kPi, this line has to follow or it will not compile. I considered switching to walks::kDegreesPerRadian instead, since the header already has it. But a multiply by that rounded constant is not the same floating-point operation as times 180 divided by π, and the readout could differ in the last bit. Keeping the form and only swapping the π source keeps the value the same, because the literal 3.141592653589793 rounds to the same double as std::numbers::pi.

I add #include <numbers> here rather than relying on a transitive include. The other users of kPi (the 3D step functors, sphericalEnd, the hydrogen density code, the Maxwell speed formulas, and the tests) probably need the same swap. Any that remain should be searched for. There is little to test in this frame itself. The existing sin/cos agreement test, with its inputs rewritten in terms of std::numbers::pi, only checks sinCos against std::sin and std::cos at those inputs; it does not compare the constant with the old one.